Loading a table file today is all-or-nothing. When a value has the wrong kind, when a field has no column, or when the file has a column the table doesn't define, the file can end up treated as damaged, even though the rows themselves are fine. A file that another program has locked is not told apart from a corrupt one, so a file that is only busy risks being set aside.

What I want:
- Loading reads leniently and loses no rows.
- Load reports what it tolerated, giving the row and field for each problem.
- Extra columns are kept and written back when the whole table is saved.
- A table can be marked read-only so that it refuses any save that would write.

The Table header keeps the bound path, the file id and a save stamp. It has nowhere to record what a load put up with, and no way to carry columns it doesn't define. So a lenient reader in the storage code has no place to put odd values or foreign columns. The SQLite side is gaining error kinds that separate busy from damaged. The header has to match that on the data side.

I plan to add three members:
- A per-table list of warnings, filled by Load() and exposed read-only as LoadWarnings().
- An ExtraColumn record holding the name, the declared type and the values as read. The values are stored as QVariant per physical row so they can be written back unchanged. I chose QVariant over the table's own text columns because the foreign data has no field definition to interpret it.
- A readOnly_ flag. It survives Define and Load because it describes how the table is used, not what it contains.

The save path must throw TableError when readOnly_ is set and a save would write. A change-only save presumably writes extras back only on a whole save. Extra column values stay indexed by physical row, so a whole save writes them against the same rows they were read from.

Tests should check three things:
- A text value in a numeric field reads as empty, with a warning naming the row and the field.
- A foreign column survives a whole save.
- A read-only table refuses to save.